The hotkey settings check only runs inside the form's CheckKeySettings, so there is no way to test it without the UI. I want detection of two timer slots with the same key and modifier usable and testable on its own, with the same warning behaviour as today.

Right now CheckKeySettings runs a nested loop over slots 1 through kSlotCount. It flags a duplicate when two different slots have the same nonzero cb_Key0 value and equal cb_KeyAdd0 values, and then shows the Japanese warning message box. The loop visits every ordered pair and keeps going after it finds a match. I'll move the comparison into a free function next to ModifierFlagsOf and KeyListTexts. It takes two spans of std::int32_t and returns a bool. Index 0 stays skipped as before. Because equality is symmetric, I only need to compare pairs with j > i, and I can return as soon as I find a match. Checking that keyIndices[i] is nonzero is enough, since equal keys then rule out zero at j.

The loop bound becomes the span size instead of kSlotCount. That only matches the old behaviour if cb_Key0 has exactly kSlotCount + 1 entries. I need to confirm that, and also that both arrays convert to spans of the same length. The declaration also has to go in the shared header. Tests should cover these cases: a shared key with the same modifier returns true, a shared key with different modifiers returns false, slots that are all zero return false, and a duplicate placed only in slot 0 is ignored.